A sheet has no way to set a row's height and have it come out in the written xlsx file. Without that, a month's report prints its dates at the spreadsheet's default row height, which is meant for 11-point type, so the dates spill over several pages. The sheet should let a row be set to a height in points. That height should stay with its row when rows are inserted above it and should be written to the file. A row of wrapped text that is set too low should still grow tall enough to show its text whole.

Today the worksheet keeps column widths but has nothing for row heights. The report's rows therefore all stand at the default height, and a month of dates cannot fit on one A4 landscape page at a legible scale. I am adding rowHeight and setRowHeight, backed by a map from row to points. insertRows must shift that map the same way it shifts cells and merges, so that rows at or after the insertion point move down by the count. Otherwise a height set before the title rows go in would land on the wrong row. The writer still needs checking to confirm it emits the custom heights. It also has to handle a wrapped cell whose set height is too small to show its text.

This test file reads the written workbook back. The test sets a height on a row with a short text, and another on a row with no cell at all. It sets 12 points on a row whose long Ukrainian text wraps in a column 11 wide, then inserts one row at the top. It then expects the following:
- the unset row reports -1,
- the two plain rows read 12 and 30 at their shifted positions,
- the wrapped row reads at least 45 points, since its set height gives way to what the wrapped text needs.